The `simhost fly` demo flight is still missing. For it to run, the flight model needs to see the key events that the gauges send, such as autopilot selections and speed brakes, so it can act on them. Today those events only go into a log that something else drains, so the model never receives them. The model should be able to receive them and apply them.

Right now `EventLog::Record` appends each key event, together with its value and a thread number taken from `others_`, to `log_` under `lock_`. `Drain` then swaps `log_` out. That log has a consumer already, probably the script runner's checks. If the flight model drained it too, the two readers would steal events from each other. So I want a second buffer that fills only while a model is listening. `QueueForModel(bool)` turns it on and off, and turning it off clears anything still queued so stale events don't carry over. `TakeQueued` swaps the buffer out in the same way `Drain` does. Every access stays under `lock_`, because gauges can record from other threads.

While the queue is off, `Record` behaves exactly as before, so script runs are unaffected. The header needs `queueOn_` and `queue_` declared, and the file's header comment should list the new state. A test should check that events are queued only while the queue is on and still go into `log_` regardless. It should also check that `Drain` and `TakeQueued` don't affect each other, that thread numbers match in both buffers, and that turning the queue off empties it.